The test suite links the scripted hub's symbols directly into the test program, so the real driver loader is never exercised. Tests should instead drive the scripted hub as an actual driver library loaded from the build's bin directory, the same way a real driver is loaded, so loading gets real coverage.

Right now this benchmark-style receive test calls Script_Push(&load) directly. That works only because the scripted hub is compiled into the test binary through support/scriptedhub.h. The plan is to make the hub a separate shared library that the tests reach through dlopen and dlsym. Once that happens, the direct Script_Push symbol no longer resolves here. The shared fixture gains wrappers that look each script control up by name in the loaded library. The shared handle is kept open for the whole program, so the hub's queued packets and sent log survive a link releasing the driver.

In receivePath I switch both the preload loop of 200'000 packets and the latency probe to spectavo::test::hubPush(load). It takes a reference rather than a pointer. The behaviour should stay the same. Packets go into the same hub instance that the link loaded, so main.loads() still advances.

One thing to watch is cost. Each hubPush does a dlsym lookup, which could add overhead to the 2000-sample latency loop. The timestamp is taken before the push, so the lookup counts toward the measured latency. Other tests that call Script_Reset, Script_SentCount and related functions need the same rewrite.